The CLI verbs print error messages, report lines and findings to the terminal exactly as given. Text carrying newlines, escape sequences or other control characters can therefore split a line or act on the terminal. Every line that reaches stderr or stdout should stay on one line with those characters visibly escaped, in the same way the describe output already handles titles and selector names.

Today the escaping lives in a file-local `Shown` helper next to `Describe`. It decodes UTF-8 with `DecodeUtf8`, turns \n, \r and \t into their backslash forms, and writes C0 controls, DEL through 0x9F, and U+2028/U+2029 through `AppendUnicodeEscape`. It copies everything else byte for byte. No other place can reach it. So the plan, bench score, quality, Guarded and Finish paths, and the Print helper, pass `error.what()` and report lines straight to fprintf. Rather than copy the loop into each verb, I'm moving it into the support library beside `AppendUnicodeEscape` as `kiv::ShownOnOneLine`. `Shown` becomes a one-line forwarder, and each fprintf site wraps its text in the new function. Each of those files then needs the json_writer header.

A table test should pin down the behaviour. Plain ASCII, quotes and backslashes stay untouched. ESC shows as \u001B, with uppercase hex. NUL, BEL and DEL come out escaped. The C1 controls U+0085 and U+009B and both separators are escaped. Accented letters and four-byte emoji pass through unchanged. The empty string yields an empty string.